The month calendar in the main window gives no sign of which days already have a saved record. To find one, the user has to click through days one at a time. Days that hold a record should show in bold on every page the calendar displays, including the overflow days from the next and previous months. This must not slow down day-to-day navigation.

The store layer already has range readers such as ReadRangeTotal and ReadCategorySums. Each runs one statement over a begin–end span. Nothing yet returns which days in a span have a row in tbl_record. I'll add a reader in the same style. It opens the range with a new statement that selects Redate between the two bounds, ordered by date. It collects the dates as a list and closes the query, so the caller gets one statement per page rather than one query per day.

The bold marks are only a hint. If a stored Redate doesn't parse as an ISO date, that day stays unmarked and the loop carries on, rather than aborting the page with an error. The calendar side then asks for the whole shown span, probably through the page span of the displayed month, and bolds those days.

Tests should check that recorded days in the overflow weeks come out bold. They should also check that a month step runs exactly the load and then this single read.